When the supplier code table opens from the menu (item N27), the window does not reliably come to the front and take the keyboard focus on its first field, the name. A clerk who starts typing right away loses keystrokes or has to click first. The window should open active, with typing going straight into the name field.

Opening "N27" through openMenuWindow produces a CodeTableWindow for suppliers. The existing tests in this suite check only which child windows exist and that each one opens once. None of them checks activation or focus. Unlike the locations, categories and prices tables, the supplier window here is looked for among QApplication's visible top-level widgets and not in the MDI area's sub-window list. So the fix probably has to make sure that separate top-level window is activated and puts the focus on edmc when it is shown. The window's show or open path needs a look to see where focus is set today, or whether it is set at all.

The test should work the way a clerk does. It logs in, shows the main window, opens N27, and finds the visible CodeTableWindow among the top-level widgets. It then waits with qWaitForWindowActive, because activation comes through the window system and does not happen at once. After that it checks that QApplication::focusWidget() is edmc. It closes the window at the end so no leftover top-level affects the other parameterised runs.